Turning the HDR boost on does not actually make it wait for HDR. Each display is marked pending and stays that way. Nothing checks whether the display's extended range has lifted and settled, nothing scales its gamma, and nothing notices when the system later replaces the scaled tables. When a display never lifts, the user gets no alert and has no way to send a report. The gate should wait, within a deadline, for a stable lifted EDR value, scale the display, keep that scaling in place, and tell the user clearly when enabling fails.

Right now startHDRGate ignores its generation and only inserts the display id into pendingHDRDisplayIDs_. Its header comment admits that the polls and the gamma scaling are still to come. markHDRDisplayReady already refuses a stale generation or a display that is not pending. So the ready transition exists, but nothing ever calls it from a real readiness check. A display sits pending forever, and the state never leaves `initialising` or `stabilizing` through the gate.

The missing part is a timed gate. I'm declaring it in the engine class and will implement it in the source file. startHDRGate will still mark the display pending. It will also log the display's EDR facts and run the first poll right away, instead of waiting a full interval. evaluateHDRGate takes the id, the generation and an absolute deadline. It polls every kGatePollInterval (250 ms) until kGateDeadline (12 s). A display counts as lifted only when its current EDR value is strictly above kEdrThreshold, 1.05. It also has to stay within kStabilityTolerance, 0.05 inclusive, of the value that opened the stability window, for kStabilityWindow (2 s). The start of each window is tracked per display in edrStableSince_, and the edrStableSince() accessor exposes it for tests. Once the value is stable, the gate scales the display through applyGamma and calls markHDRDisplayReady. If the deadline passes first, it gives up, closes that display's windows and raises the failure alert.

I'm deliberately not treating the first reading above the threshold as "ready". EDR values ramp while the panel switches modes. Scaling mid-ramp would bake in the wrong headroom, so a short stability window is worth the delay. applyGamma multiplies a baseline. If no baseline exists yet it reads one first, and it returns false when it has no baseline or when the display refuses the write. Only a factor that was actually written gets recorded, so later drift checks compare against the truth. Another system component can replace the tables after the display is ready. checkGammaDriftLater runs one check kDriftCheckDelay (1 s) after readiness. checkGammaDrift restarts the gate of every ready display whose scaled tables were replaced, so there is no standing timer.

Edge cases: every delayed step has to go through the existing delayed-step helper, guarded by the generation. That way a poll from a disabled or re-enabled session just drops out, the same way markHDRDisplayReady already guards. If the value drifts out of tolerance, the stability window has to restart from the new value, not reset to nothing. The threshold comparison is strict and the tolerance comparison is inclusive. A failed applyGamma should not mark the display ready.

The alert side needs several pieces. verifyEDRStillActive flags selected displays that show no extended range while the boost is on, but not while launch at login is on. collectDebugInfo produces one block per trigger window covering screen, frame, level, visibility, boot age and EDR. There are two alerts, one for a failed enable and one for a detected issue, and each has its own response handler. reportEnableProblem logs the problem and sends the usage event. sendDebugReport uploads the log and shows the result on the same screen. Each sheet needs a host window, and makeAlertHostWindow provides an invisible window the size of the screen.

Tests should cover these cases. A value of exactly 1.05 never passes. A value that is lifted and stays within 0.05 for 2 s passes and marks the display ready. Jitter beyond the tolerance restarts the stability window. Reaching 12 s without stability closes the windows and alerts. A stale generation is a no-op. A replaced table after readiness restarts the gate.